The contour map drawn after a run shows only the drawdown bands. It does not show where the pumping wells are, and it does not show where the Cooper-Jacob approximation stops holding. Users then cannot tell which parts of the map they can trust. After a run, the map should show the bores and the edge of the validity zone.

Today main1::Command1_Click runs the engine with only a stop token and a column-progress callback. It then keeps result->grid together with the grid extents and step, and main1::plotSource hands exactly those four values to the charts. Nothing about the wells or about the validity of the approximation reaches the plot. The engine can probably report validity, but only when options.validity is set, so I turn that on for this run. The chart side is gaining overlays, meaning well markers and a dashed validity edge. PlotSource is growing a fifth field to carry them.

I'm keeping a member, m_overlays, holding pumpingBores(inputs) and result->validity, and plotSource returns it alongside the grid. I'm not rebuilding the overlays from the text fields, so they match the last run exactly, like DrawdownGrid does. Before any run m_overlays stays default-constructed. Other places that construct PlotSource need the extra member too. A test should run the example scenario with validity on and check that the wells and the dashed edge appear in every exported format.